After resizing the vector window, a still picture such as a replay or a paused plot can stay shifted and cut off. The first frame after a resize sometimes lands on a surface that still has its old size. The window should repaint correctly once the resize is finished, even when nothing else triggers a new frame.

Right now VectorWindow repaints on update requests. It holds frames while the window is not shown, and it paces frames with m_pacer. A resize produces one frame. Under X the server can resize the surface late, so that frame may render at the old size. With an animating source the next frame fixes it. With a still picture no further frame comes, and the damaged one stays on screen.

I'll add a single-shot QTimer, m_settleFrame, with a 150 ms interval (SettleFrameMs) that calls update(). It gets restarted in event() on every QEvent::Resize. A drag that keeps resizing keeps pushing the timer back, so exactly one extra frame follows once the size stops changing. This works better than repainting on every resize or adding a fixed delay to each frame. If the window is hidden when the timer fires, the existing coverage check still holds the frame. The header needs the constant and the member.